Today, a file with no installed older copy takes no part in block-map delta fetching. That means its pieces cannot be checked block by block, and LAN peers cannot safely supply it. When peers are among the hosts, such files should still use their block map so peers can send verified pieces.

Right now DeltaSource carries an old copy path, the map's remote path, its digest and the listed size. isSet() only asks whether oldCopyPath is non-empty. The callers treat isSet() as meaning "this file goes through the delta path." PreDownloadSources::delta fills in the map fields only when there is an older copy on disk. So a fresh file never has its map fetched, and a peer's pieces for it cannot be checked. I want to split the map from the old copy. I'll add hasMap(), which is true when both mapRemotePath and mapDigest are set, and leave isSet() meaning "there is an old copy to take blocks from." I considered widening isSet() instead, but callers such as scanProgress and the begin recordSaved flag really do need to know whether a scan wrote anything.

I'll also update the header comment to say the map alone is fetched only while peers are among the hosts. The other places have to follow. blockMapOf builds a map-only source. GameResourceUpdate uses it when there is no delta and passes the file on based on hasMap(). FetchedFile starts the delta only when a usable peer exists and the file is larger than one piece. DeltaPreparer skips the matcher and finishes without writing when there is no old copy. Tests should pin down that a map-only source is skipped with no peers. They should also check that with a peer it fetches the map and records no reused bytes.